Two problems with the inference worker. It asks for the user-interactive scheduling class before it loads and warms its models. When the host grants real-time priority, that long non-blocking stretch, and any catch-up through a backlog without sleeping, can run past the kernel's real-time run limit. What the worker was granted also goes only to stderr, so nobody can see it in the statistics. Separately, on PipeWire an unread virtual microphone stops being played, its ring fills, and every hop is counted as an output overrun. That raises false faults and triggers needless engine restarts.

Right now start_up calls hal::set_current_thread_user_interactive as its very first step and prints whatever comes back to stderr. Only after that does it copy the options, build the pipeline and warm the denoiser. With a real-time grant, the thread then spends a long time loading models without ever blocking. A real-time thread is not allowed to do that: under RLIMIT_RTTIME the kernel signals the process. The host interface now returns a ThreadClassGrant that says whether the grant is real-time and what run limit applies. So the request should come later, after the chain is built and warm but still before any audio flows, because the answer may need a round trip on the system bus.

The steady state needs the same care. When the worker falls behind, it drains the hop queue in a tight while loop and never sleeps. At real-time priority it should nap now and then even while it catches up, and the existing resynchronisation will shed whatever it cannot keep up with. The incoming-cleanup worker needs exactly the same behaviour. Rather than duplicating the bookkeeping, I'm using a shared worker_class::Pacing. It raises the class and returns the description. nap_if_due, called before each hop, sleeps when a nap is due. woke records when the thread last blocked. To make every voluntary sleep count, I'm routing the two existing sleep_for calls (the suspended wait and the short-backlog wait) through a small nap helper. That helper sleeps and then tells pacing the current time, so a thread that has just slept is not forced to nap again straight away. How Pacing decides a nap is due, probably from the run limit, still needs a look in its own file.

The grant string goes into WorkerReport.worker_priority under the report mutex, next to the model name. It is then published in the statistics as "worker_priority". On the simulated host the grant is empty, so the field is an empty string.

The overrun problem is about the PipeWire virtual microphone. Its loopback runs only while something reads it. With no reader, the playback callback never fires, the output ring fills, and every later hop finds no room. Today each of those hops adds to output_overruns. That is wrong, because nothing is lost: in Test Mode the hop has already been heard. My fix is to read output_callbacks on every hop and count an overrun only when the count has moved since the previous hop, meaning the playback really is being driven and still fell behind. When the ring is full the hop is dropped either way. The seen value is updated on every hop, whether or not there was room, so a playback that resumes is judged from its first new cycle. It starts at zero, which is harmless because the ring cannot be full on the first hop.

The model side covers the same case from the other end. AudioStats gains a consumers count, and faultSum leaves out the output counters when that count is known to be zero. It also needs a restart that was requested to be dropped if the engine becomes healthy before the restart fires, so that it does not interrupt a call that started in the meantime.

For tests, the statistics key count goes up by one. The simulated host's text should end with "worker_priority":"". The model test should show that growing output counters with zero consumers cause no recovery. It should show that the same growth with one consumer does schedule one, and that the restart is dropped once the counters stand still. Finally, a failed engine must keep its pending restart.